The page's picture element is the only part of the web page that can talk to the core: its wrapper alone knows how to take the locale and font, resize, pass keys and menu commands, answer values requests, give the drawing list and draw a copy at a chosen width for a save. The member's view needs the same things on its own element. Copying all of that into a second wrapper would let the two drift apart. The wanted outcome is one shared set of these calls that both elements use, with the picture's page code working exactly as it does now.

Today PagePicture is a single class over a PictureView. Roughly half of it is plumbing that any view on the page would need. setLocale, setFont and resize feed the view its settings. key, run, focusLost, contextMenu and redrawAtNewSize forward events and turn the view's Reaction into a JavaScript object through the private answer(), which also hands answerOf the values files. valuesAt, valuesAnswer and valuesRefused cover the values request, and menu, menuState and readoutAt cover the menu and readout. revision, screenOps and opTexts expose the canvas. saveWidth, drawAt, sizedOps and sizedTexts do the save-at-width round trip. The rest is the picture's own business: redraw with the five field texts, the pointer and dragging calls, full screen, drawnSize, columnOfSample, cursor, plot, resultDescription and svg.

The member's view wants the first half and not the second. The natural cut is a class template, PageView, parameterised on the view type and placed in its own header (pageview.h), which this file then includes instead of pageparts.h. PagePicture becomes PageView<PictureView> plus the picture-only calls. I prefer a template to a virtual interface because PictureView and the member's view are different types whose methods only share names, and the template needs nothing from them beyond those names. Writing free helper functions would still leave every wrapper repeating the member list and the state, which is the duplication I want to remove.

The state moves with the shared calls: the PageTextMetrics, the view built as view(&metrics, PageFormats), the SvgFont, the numbers buffer that opsOf writes into, and the optional Canvas sized for the last save. The order matters, because metrics must be declared before view, since the view keeps a pointer to it. The picture's remaining methods still use view, font and answer. redraw and the pointer calls pass through answer, and svg reads font. So in the base these have to be protected rather than private. The constructor goes too, so PagePicture needs no constructor of its own beyond the default one.

On the binding side, embind only lets a derived class reach inherited functions if the base is registered itself and named with emscripten::base. I'll give the template a bindPageView<View>(name) helper that registers one instance under its own name, here "PagePictureView". The member's view will register its own instance under a different name, because two embind classes cannot share a name. PagePicture is then declared with base<PageView<PictureView>> and keeps only its own functions. The JavaScript names the page calls (setLocale, screenOps, drawAt and the rest) must stay spelled exactly as before, so the page code needs no edit.

Things to check elsewhere: whatever pageparts.h supplied (answerOf, menuOf, menuStateOf, opsOf, textsOf, saveWidthAnswer, keyNamed, modifiersOf, saveSizeNamed) has to be reachable through pageview.h, probably because pageview.h includes it. The member's view type must offer the members the template calls, including valuesFileTypes, valuesCsv, pictureAt and saveWidth. If it lacks one, that instance will fail to compile where the member is used, which at least catches the gap early.

A test should drive a PagePicture from JavaScript through the inherited calls: set the locale and font, resize, run a menu entry by name and see the matching answer, read menuState, fetch screenOps and opTexts, and do saveWidth followed by drawAt and sizedOps. Before any drawAt, sizedOps should give null and sizedTexts an empty array, as now. It should also check that redraw and the pointer calls still return answers that carry the values files.